Formatting a time through Python's format protocol, as in f"{t:%Y-%m-%d %H:%M}", does not work the way Python users expect. Today any non-empty spec is read as this library's own format() pattern, so strftime-style specs that work with datetime are rejected or misread. A spec that contains "%" should be read as a strftime pattern, as Python's datetime reads it, including %f, %z, %:z, %G, %V, %U and %W. An empty spec should still give the repr, and a spec without "%" should keep its current meaning, so existing code keeps working.

Right now the binding maps __format__ to time_dunder_format. It returns repr(t) for an empty spec and otherwise hands the spec to format_time, which compiles it with compile_pattern, the library's own pattern language. A spec like "%Y-%m-%d" therefore never gets strftime treatment. That surprises anyone coming from datetime, and it also makes the time harder to drop into code that already formats datetimes with f-strings.

I will move the dispatch into this file as format_spec and point the binding's __format__ at it. The empty spec still gives the repr. A spec with no "%" still goes to format_time unchanged, so current users keep their meaning. Only a spec containing "%" is compiled with compile_strftime from format/strftime.h. I could add a separate strftime method, but f-strings only reach __format__. Sniffing for "%" is the simplest rule that avoids breaking old specs. The render step is identical for both pattern kinds, so I am pulling the InlineText setup out of format_time into a render_text helper that both paths share. Compile faults still come back as TimeError::invalid_pattern, and they name the spec.

The strftime side needs directives that the existing set lacks, so I am adding cases for them to put_directive. Micros is %f. The time only carries milliseconds, so it writes three digits from t.ms and then a fixed "000". OffsetExact and OffsetExactColon follow datetime's %z and %:z: sign, two-digit hours and minutes, and seconds only when the offset has any, as in "-04:56:02". A zero offset gets "+". put_exact_offset negates through uint32_t so the most negative int32_t causes no trouble. IsoYear and IsoWeek come from iso_week_date on the day count. SundayWeek and MondayWeek (%U, %W) go through put_week_from. That function takes the zero-based day of the year and how many days the date is past the chosen first weekday, then computes (day0 + 7 - days_after_first) / 7. Days before the first Sunday or Monday therefore fall in week 0.

Edge cases to check: if January 1 is a Sunday, %U gives 01 while %W gives 00. If January 1 is a Monday, %U gives 00. Late-December dates can belong to ISO week 1 of the next year, and early-January dates can belong to week 52 or 53 of the previous one. %G must follow the ISO year, not t.year. Offsets that are not whole minutes, such as historical local mean time, have to show their seconds. Whole-minute offsets must not.

These directives exist only for rendering. The parser's match switch has to cover them, probably for exhaustiveness, and it should fail on them with ok = false rather than invent parsing rules. I also need to confirm that compile_strftime maps each supported letter onto the existing directives where they already agree, for example %Y and %m. Its error reporting should fill in PatternFault the way compile_pattern does. The header comment for format_spec should document the three-way rule.

Tests should compare f-string output against datetime.strftime for the same wall time and offset. They should cover %f with a nonzero millisecond value and both offset forms, including zero, a negative whole-hour offset and an offset with seconds. %U, %W, %G and %V need checks around January 1 for each starting weekday and at ISO year boundaries. Further tests: an empty spec still returns the repr, a spec without "%" still means the same format() pattern, and an unknown strftime directive raises the invalid-pattern error that names the spec.